The whole-import fuzzer's invariant on a quietly read header assumes the module's own keyword dialect. Now that a header may also be written as "key = value" lines after an "ENVI" first line, the fuzzer should accept such headers on their own terms: 64-bit samples are legal there, and a sample's width must match its data type. Otherwise the fuzzer either aborts on valid key-value headers or fails to catch width/type mismatches in them.

Today the fuzzer, after the quiet and loud reads agree on a header, aborts unless the rows and columns are at least 2, bands at least 1, the byte offsets and gaps are non-negative, and nbits is 1, 4, 8, 16 or 32. Then it plans the data with DataPlan::Of. CompleteHeader no longer applies its IsDecodableWidth and FLOAT-is-32 test to key-value headers, because the data type already fixes the sample type, so a 64-bit key-value header can now read successfully and would trip the old width check. I take the dialect from the description and allow 64 only when it is KeyValue. For key-value headers I also require that the sample type's byte size times 8 equals nbits, via tamsel::CPrimType::TypeSize on d.sampleType. That is the real property of that dialect: the width is derived from the type, not given separately, so any drift between them is a reader bug.

I keep the keyword-dialect check exactly as before rather than loosening it, since that path is unchanged. I also update the header comment to say either dialect is read. Still to check: whether DataPlan::Of and the decoder really handle nbits of 64, and whether the corpus gains ENVI seeds so the fuzzer reaches the new branch.